When pelkorl-print cannot write its output file, the message often guesses instead of giving the cause, for example "writing it failed (is the disk full?)" or "no file can be made in its folder". The user needs the real reason, such as a read-only file, a link pointing outside its folder, a name that is not a regular file, or the system's own words like "permission denied", so they can fix it.

Today the failure path maps the `WriteResult` carried in `FillResult` to fixed phrases. That enum says only which step failed, not why, so the system's error is lost before the message is built. I could thread errno through `WriteResult` and `FillResult`, but that reaches into the records and fill code for the sake of one message. Instead I ask again after the fact. `writeProblem` will take the output path, make it absolute, and first check `writeRefusal`, which gives wording for NotRegular, OutsideFolder and ReadOnly. Failing that, on non-Windows it makes a small probe with `mkstemp` in the folder of `replacementTarget(file)`, so a link is judged by where it points. It writes 64 KiB to the probe and fsyncs it, then reports `std::generic_category().message(errno)` with the first letter lowered. A short write that leaves errno at zero counts as ENOSPC. The probe is always closed and unlinked. On Windows, when `writeRefusal` names none of those three, or when nothing fails, the result is empty and the message simply ends.

The old function in the caller goes away, `failed` passes `target`, and the declaration moves into the shared header. Tests should cover a read-only target, a directory standing at the target, a link to a file outside the folder, and an unwritable folder giving ": permission denied". They should also check that no `.pelkorl-print-` probe file is left behind.